The crash-consistency tests still hand folders around as plain std::string. The library underneath has moved to its own Path type for folder and file locations: the journal, runJournalled, the merge run and mergeSignings all take and pass a Path now. As a result this test file no longer fits those signatures, and it treats a TempDir's path as something std::filesystem can take directly. The tests should compile against the Path-based API again and keep checking exactly what they check today.

This test file kills a journalled merge or signing run partway through and then checks that the league files come out whole. Today journalledMergeRun, runAndKill and the signing lambda all take a const std::string& folder, and the callback handed to runJournalled takes a std::string too. The surrounding code now speaks Path. mergeSignings takes a Path folder, pathIn returns a Path, and the other tests hand runJournalled callbacks of type const Path&. So the string signatures here no longer line up.

The fix is to change the types at each boundary and leave the logic alone. journalledMergeRun and the std::function default argument of runAndKill both become Path-based, and so do the lambdas passed to runJournalled. The default argument matters because the std::function type has to be able to call journalledMergeRun. writeAll hands dir.path() straight to std::filesystem::directory_iterator, which needs an fs::path. I'll convert it with test::fsPath, the helper the other tests already use.

Rather than convert at each call site, I'm keeping Path all the way through. That matches how the journal and commissioner tests were updated, and it avoids going back to raw strings. Nothing about behaviour should move: the kill timing, the seeds and the expected file contents stay as they are. The proof is that these tests build and pass unchanged. There is probably nothing to add beyond that, except making sure no string overload of runJournalled is still picked up silently somewhere.